The pixel-turning and 1-bit gather loops used for rotating and resizing images run slower than they should. Their inner loops write output through byte pointers, and the compiler must assume those writes may change the tile description or the positions vector, so it reloads them on every store. The image output must stay byte-for-byte the same; only the loops should get tighter. The bit-gather and gather-plan entry points should also accept a plain array of positions with a count rather than insisting on a vector, so callers can pass any contiguous run of positions.

Today TurnTileInBlocks reads everything through the TurnTile reference on every pass: t.x0, t.x1, t.y1, t.sourceWidth, t.right and t.lines, inside both the row-block loop and the per-block loop. The block functor stores through uint8_t pointers into rowsOut. A uint8_t store may alias any object, including the TurnTile the reference points at. So the compiler cannot keep those fields in registers across a call or an inlined block of stores, and has to reload them after each write. The portable GatherBits and GatherPlan take a const std::vector<uint32_t>&. GatherBits stores through out, which has the same problem for the vector's data pointer and its size.

The fix that fits the code is to copy what the loops read into locals before they start. In TurnTileInBlocks I take lines, x0, x1, y1, sourceWidth and right as locals and use them in the bounds test, in the choice of `first`, in the rowsOut setup and in the block calls. I keep t.out and t.y0 as they are, because they are only read while setting up each row block or outside the loops. I leave the calls to portable::TurnPixels taking the tile itself. For the gather functions I change the signature to a pointer plus a count passed by value. Then nothing the stores touch can change the bound or the base pointer. That is simpler than copying a vector's size and data into locals at every call site, and it lets callers hand over part of a buffer. Adding restrict qualifiers is the other option. It is not portable C++, and it says nothing about the reference parameter, so plain locals are the clearer route.

The same pattern applies in the shared implementation file. TurnEachPixel should cache lines, x1 and sourceColumn(y). It can also return early when xFrom is already at or past x1, which only skips work the loop would not do anyway. TurnBits should copy its eight row pointers into a local array, because rows is a pointer-to-pointer that the stores could otherwise be assumed to change. GatherPlan and portable::GatherBits need new definitions that index positions[i] up to n. Every caller needs updating, probably ResizeImage's 1-bit path and the kernel test, to pass data() and a count. I still need to check any other uses of these two functions.

On edge cases, caching locals only keeps behaviour the same if the loops never write into the TurnTile or the positions array. They only write into output rows, which are separate buffers, so the values cannot go stale. The kRead bounds check and the xEnd rounding stay the same. When x1 - x0 is below kBlock, the per-pixel fallback still runs from yDone, which equals t.y0, with x0 as the start column. A count of zero makes GatherPlan return an empty plan and GatherBits write nothing, the same as an empty vector did before.

For tests, the existing GatheredBitsLikeThePortableKernel comparison should keep passing with positions.data() and dw, over its sweep of widths and offsets. The turn tests should keep comparing the vectorised kernels with per-pixel turning, both left and right, for tile sizes that are not multiples of the block size and for the three-byte last-column case. That pins down that only the loads changed, not the results.